Today, when the host engages its master bypass, the wrapper stops calling the plug-in and copies the input to the output itself, with no delay. The plug-in should keep processing while bypassed and render the bypassed output itself, so it stays aware of the bypass state. The tests that assert the wrapper-side undelayed copy need to be brought in line with that.

Right now `IPlugVST3ProcessorBase::ProcessTyped` checks `GetBypassed()` and, when it is set, calls `PassThroughBuffers` in place of `ProcessBuffers`. The plug-in never sees those blocks. The AAX side behaves the same way: its wrapper test expects that no "block" events arrive while the host bypass is on. I want the wrapper to always call `ProcessBuffers` and leave the bypassed rendering to the plug-in. It is then up to the plug-in how the bypassed output looks. It might be delayed by its latency, or it might copy a mono input to both outputs.

With that in place, this file's `HostBypassIsAnUndelayedCopy` no longer describes a wrapper guarantee, so I am deleting it. Its siblings go for the same reason: the engine-conformance "without delay" test and the KELVO AAX test. The AAX wrapper test stays but asserts something different. While bypassed, exactly one block arrives, flagged bypassed, with all 300 frames, and the test plug-in's own output still copies its mono ramp to both outputs. After un-bypass the next block is not flagged. Whether the VST3 plug-in actually sees the bypass flag still needs a look.